When an image is sized for version 25, the language information block's size goes into the summary's 32-bit addresses unchecked. A block of 2 GiB or more, which can only come from a file handed to the data tool, could give an end address that wraps to a small, plausible value, and a bad image could be built from it. Such an image should instead be refused, with the usual size error reported once, so the summary never holds a wrapped address.

SizeBDB works out the layout of a database image and fills a core::DatabaseSummary whose addresses, EA among them, are 32 bits wide. For database 25 it also counts the language information source's UsedBytes(). That span's size is a size_t. If it is added into the 32-bit end address with no bound, a block of 0x100000010 bytes wraps to almost nothing and the image looks fine. A block of 0x80000000 puts the end past 2 GiB, which the summary is not meant to hold. The sum should probably be done in 64 bits and checked against that 2 GiB bound before anything is stored. It must fail the same way the other size checks do: SizeBDB returns true and logs "*** SizeBDB(): ERR_SIZE!". I want a refusal, not a clamp, because a clamped address would describe an image that does not exist.

The test needs a source that reports a multi-gigabyte span without costing that much memory. Sizing only looks at the length, so a PROT_NONE anonymous mapping with MAP_NORESERVE is enough: it reserves address space and is never touched. If the mapping cannot be made, for example on a small address space, the test skips rather than fails. LoadLINF just returns 0.

I use two sizes. The first, 0x80000000, is exactly 2 GiB, so the image ends past the limit. The second, 0x100000010, would wrap to a small value if the size were truncated to 32 bits. For each, the sink must hold exactly the one ERR_SIZE line, and SizeBDB must report failure. EA goes into the failure message so a wrapped address shows up if it slips through. The setup, Load(Mixed()) and MarkWriteSet(db, 10), matches the existing DB25 tests.